The live-session tests can't check that speaking into the microphone fills in "my answer" on the newest card. Test helpers only produce espeak-ng speech, which the on-device recognizer can't understand. Also, waiting for a played sound to end stalls the session under test. Both block a test of mic transcription.

Today SoundPeer::finished returns early if the process is already NotRunning and otherwise calls QProcess::waitForFinished. That call blocks the thread, and the session controller and transcriber live on that same thread. While a clip plays into the mic feed, the session therefore can't process audio or emit pairsChanged. That breaks any test that watches interim text appear while speech is playing. I'll switch finished to the existing waitUntil helper, polling for NotRunning so the event loop keeps turning. I'll note that behaviour in the header.

Speech from makeSpeech uses espeak-ng, which the recognizer handles poorly. So I'm adding a flite-based generator that takes a voice name and configurable lead and tail silence. Its output goes through the same sox resampling to 48 kHz mono 16-bit, and it returns an empty string if flite or sox fails. The tail silence matters because a quiet gap ends the segment. The new test should speak a reply after two completed cards and check that the newest card shows interim text while speaking. It should then wait for speaking to stop and the transcriber's task to close, and compare the final text to the reply. Exposing speech() on the app fixture is also needed.